Listing an archive can leave a Jar process behind. A listing the user gives up, an archive name that is really a FIFO, or a missing archive can each leave a Jar still running or a zombie. A FIFO is worse: reading it can hang Jar, and Brak with it, for ever. Every listing, whether it finishes, is given up or fails, should leave no child process behind.

Today LoadContents starts Jar and waits with a polling loop that sleeps in growing steps. Once the wait can be given up through the wait window, that path has to end Jar itself and reap it, or it stays running or lingers as a zombie. The failure paths need the same care. When the archive turns out to be missing after Jar has started, Jar must still be reaped. A FIFO named as the archive should count as no file at all, so fileExists is false and fileSize returns -1 without opening it. That way the check itself cannot block, and LoadContents refuses with the "Unable" message before any wait starts. The Jar side probably needs the same regular-file check when it gathers files. I prefer refusing anything that is not a regular file up front over relying on a timeout, because a timeout would still hold the UI.

The end-to-end test runs the real binaries from BRAK_BIN_DIR through four cases: a normal listing (0), a listing given up via cancelWaits (1), a FIFO as the archive (-1) and a missing archive (-1). After each case it checks with a helper from Children.h that no child is still running or left as a zombie. The test creates the FIFO with mkfifo, so the test also needs sys/stat.h.